While a listing is built, the prefault-ahead for the name arena aims at the arena's whole current capacity. Capacity can be far larger than the names will ever need, so memory gets touched that never holds data and the first touch is paid for nothing. The prefault target should follow how much name storage the volume is likely to need.

Every 256 records, AddRecord calls Tell for two arrays. For rows the target is expectedRows_, a real forecast. For the arena it is listing_.arena_.capacity(), and that is only what the allocation happens to hold. Any slack beyond the used size gets prefaulted, in chunks of a few megabytes ahead, and is never written. I want an arena figure in UTF-16 units that gives an estimate like the one for rows.

Names on one volume tend to stay about the same length. My estimate is the units used so far, plus the rows still expected times the average units per row, plus an eighth more as margin. Until there are 1024 rows the average is too noisy to trust, so I fall back to 32 units per row. Once past that, I use used/rows + 1. If rows already exceed expectedRows_, the remaining count must clamp to zero instead of wrapping the unsigned subtraction; the target then collapses to the used size.

The new const method, ArenaUnitsExpected, needs a declaration in the header. A test should check that the estimate comes out at the used size once the row forecast is met. It should also check that early on the 32-unit default applies, and that the result never depends on capacity.